The stage encoder's `encode` has changed. It used to return a bool and fill a caller-supplied error string. It now returns a `dev::Status`. This synthetic-workload benchmark still calls the old form, so it no longer builds. It also defines its own little-endian `put16` helper, and several test and generator files duplicate the same helper. The benchmark needs to build again and keep printing the encoder's failure reason, using the shared value appenders that the other files now use.

Right now the benchmark's `bench` loop builds a `std::string error`, calls `encoders[s]->encode(frame, chunks[s].back(), error)`, and on failure prints the workload name and the error text, then returns false. Since `StageEncoder::encode` now takes only the frame and the chunk and returns a `Status`, that call doesn't compile. I'll bind the result in an if-initializer, test `ok()`, and print `reason()`. The printed format stays the same: name, colon, reason. The early return also stays, so a failed encode still stops the run.

The file also defines a file-local `put16` that wraps `dev::appendLe16`. The stage fixtures, the Bink 2 generators and the Bink 1 generator are dropping their own copies in favour of the shared appenders in testkit/value_bytes.h. I'll include that header and pull in `dev::put16` with a using-declaration, so the workload-building code that calls `put16` stays unchanged. I could keep the local wrapper, but that would leave the very duplication the other files are removing. Once this is done, core/little_endian.h isn't needed directly here. The main thing to confirm is that the benchmark builds and that a deliberately failing encoder still prints its reason.